After an area is deleted, the area combo is refilled by its own copy of the loop that Form_Load already uses to list area names. The two copies can drift apart. The refill after a delete should behave exactly like the first fill: every area name, in table order, with no area chosen.

Today deleteChosenArea clears f1area, points Data1 at sql::kAreaList, refreshes, and walks the records to collect each AREA text into the combo. Any ArchiveError raised along the way is turned into listFailure. Form_Load does the same work by hand. Because the two copies exist separately, a change to how the list is built has to be made twice.

I am moving the Form_Load block into a MainWindow::fillAreaList member that both callers use. Form_Load then ends by calling it. Inside it, the eof check and the loop become a single texts("AREA") call on Data1. I assume texts returns an empty list when there are no records, so setLines gets an empty list rather than being skipped. That probably leaves the combo cleared, the same as before, but it is worth checking. Errors raised inside fillAreaList still reach the existing catch in deleteChosenArea, and with sql::kAreaList gone from this code the SqlTexts include is no longer needed in this file. A test should delete an area and check that the combo holds the remaining names in order with nothing selected. It should also check that deleting the last area leaves the combo empty.